A confirmed permanent delete of local items runs on the window's own thread. On a large tree, such as a folder of a hundred thousand files, the window freezes for seconds and there is no way to stop the delete. The delete should run in the background like a local copy, keep the window responsive, and stop when the user presses Stop. Afterwards the pane should show what is left, with errors reported as they are today.

In DeleteItems, the confirmed local branch walks the selected rows. It skips "..", empty paths and "/", and calls DeleteCPathRecursive on each path, collecting strerror(errno) messages through FileManagerErrorRemoving. Then it shows iLocalErrors in an error sheet, refreshes the browser and selects the row that GetFileSelAfterRemoving named for after the removal. All of this runs synchronously on the UI thread, which is why a big tree blocks the event loop. Each pane already has a local copier that runs copies off the window and supports stopping, so I'll teach it a remove mode and hand the delete to it. I won't spawn a separate thread here. In this function I'll gather the qualifying items into a CFileInfoList of copies, because the rows, or a listing behind them, may be gone before the worker finishes. Then I'll pass the list and the selection name to a new RemoveLocalItems. Reporting, refreshing and reselecting move into a finish routine. Because the select name has to outlive this call, it gets stored on the pane.

There are some edge cases. The worker can already be busy, and then nothing should be removed, so every item gets reported as EBUSY. A stop must not count as an error, and the pane must reflect whatever partial state the stop leaves. The per-path strerror call also moves away, so <cstring> goes from this file. A test should drive a delete of about 100000 files and check three things: a 10 ms timer never waits more than 100 ms, the folder and its row are gone, and no sheet appears. A second run should stop after the first file goes and check that the rest stays.